When the user changes the paper or orientation in the print preview's printer setup, or in the print dialog, the preview and the printout keep using lines cut for the old band width. Long lines that fit on landscape are not re-cut for portrait, and the other way round. Sometimes a choice of paper and margins leaves no room for a line at all. Then the user gets a blank or broken result instead of being told. The report should always follow the page layout currently chosen. When no line fits, the user should see the existing "margins too large" warning, and the preview should go back to the layout it had before.

Today the preview wires QPrintPreviewWidget::paintRequested straight to paint_, and paint_ returns nothing. PrinterSetupClick refreshes the preview whenever the setup dialog is accepted. PrintClick runs the print dialog, prints, resets the range to all pages and refreshes. Neither can tell whether the paint callback actually found room for its lines. On the report side, PrintReport lays out CDataSet, which was cut once for the original band width. A change of paper or orientation never re-cuts the lines. A layout so narrow that no character fits simply yields no pages.

The report will re-cut its lines whenever the band width of the printer it is handed on a pass differs from the one they were last cut for. That means TPaintReport must return a bool that is false when the paper and margins leave no room. The preview stores that result in a painted_ member from the paintRequested lambda. After a setup or print dialog, it checks the result. Only the preview knows what layout was in force before the dialog, so it captures printer_->pageLayout() up front. On failure it restores that layout, repaints and shows the warning. I could validate the layout before accepting the dialog. But the real test of "room" is the report's own CharsPerLine against the band, so letting the paint pass decide keeps that knowledge in one place. NoRoomMessage moves out of the report's anonymous namespace into the preview code and is declared in the header, so both sides can show the same text. That needs the QPageLayout and forms/Prompts.h includes here.

In PrintClick I have to read painted_ straight after print(), before updatePreview runs another pass and overwrites it. On success I refresh as before. On failure, restoring the layout does the refresh itself. A cancelled dialog still changes nothing.

Tests should drive the preview through injectable printer dialogs that switch paper and orientation. They should check that 130-character lines stay whole on landscape A4 and split on portrait, in both the preview and the PDF. A layout with no room should keep the previous layout.